During a recording, when the microphone or the system-audio device disappears, the page is told once through a "recording:device_lost" event. After that nothing follows. When the device comes back and audio flows again, nothing says so. The recording status reported to the page has no way to show that a device is missing, so a page that reloads or polls cannot tell. The page and the tray should be able to show "a device is missing" while that is true, and clear it when the device is back, so users know whether their audio is really being captured.

Today `start_recording` builds a `device_lost` callback for each lane. It sends `Gone{lane}` to the writer so the writer stops waiting for that lane. Then, if there is an events sink, it emits "recording:device_lost" with the recording id and "microphone" or "system". Nothing is kept about that state. `ActiveRecording::snapshot()` reports elapsed time, size and the two levels, and `CurrentRecording::to_json()` carries nothing about lost devices. Nothing emits a matching event when audio returns. The callback also emits every time it fires. If a stream keeps failing to reopen, the page gets the same loss again and again, and the tray could not count those repeats sensibly.

I want per-lane state that the capture threads write and the status reads. That means a small shared struct with one atomic bool per lane, owned through a shared_ptr by both the closures and `ActiveRecording`. Its `any()` feeds a new `device_lost` field in `CurrentRecording`, serialized as "deviceLost". Setting the flag on a loss uses `exchange(true)`, and the event is emitted only on the false-to-true edge. That gives one event per loss, however often the callback fires.

The reverse edge is harder. I don't want a separate notification from the audio layer. The simplest reliable signal is the first chunk that actually carries samples on that lane. So I wrap the lane's `ChunkOutlet`: the `send` function checks the flag and, if it was set, clears it with `exchange(false)` and emits "recording:device_found", then forwards the chunk. The cheap `load()` runs first so the hot path stays a sequentially consistent read when nothing is lost. `exchange` keeps the event to exactly once. Empty chunks are skipped on purpose: the stream that records zeros without a device may still push empty or placeholder chunks, and they must not count as recovery. That part probably needs a look at what the capture side sends while it has no device. The `device_lost` member of the outlet passes through unchanged. I factor the payload building into one `device_event` helper shared by both paths.

The wrapper goes outside `metered`, so levels stay measured as audio arrives and ordering with the writer is unchanged. Another lane's audio must not clear this lane's flag, and it cannot: each wrapper indexes its own lane.

Elsewhere, the header needs the new struct, the field and a `lost_devices` member on `ActiveRecording`. The tray should react too. It counts losses minus finds for the running recording, clamped at zero, and resets the count when the menu state changes. Events outside a recording are ignored. The error icon keeps priority, and clearing it falls back to the device-lost icon while a loss still holds. Because loss events are now emitted only once per edge, the counter stays balanced.

Tests should pin down several things. A loss shows up as `device_lost` true in `current_recording`. It stays true while only the other lane produces audio. Restoring the device emits "recording:device_found" with the same payload as the loss and turns the flag false. In the moved-device scenario, both lanes report found. The tray test covers repeated losses, partial recovery, the error icon taking over, and a loss not outliving its recording.